reelpack gives no help beyond its terse usage lines and cannot report its version. Both cases end in the usage error with status 2. It also shows no progress on long conversions. reelunpack does show a progress line, but leaves it on the screen, and a damaged-frame warning has to step around it.

Wanted:
- `reelpack --help` prints the usage, then a fuller description of options, environment and exit status, and exits 0.
- `reelpack --version` prints "reelpack " and the version, and exits 0.
- Either option works only when it is the sole argument.
- Both tools draw one progress line on a terminal, show the final frame, and clear the line before anything else is printed.
- Pipes and logs get nothing on standard error.

Today reelpack_run accepts only two or three arguments and sends everything else to usage(), which prints the short text and returns exit_usage. So "--help" alone lands there, and a user asking for help is told their command line was wrong. reelunpack keeps its own Progress struct in an anonymous namespace. It draws only when isatty says standard error is a terminal, and redraws at most once per wall-clock second. Its finish prints the total followed by a newline, so the line stays on the screen. The damaged-frame message has to guess whether a leading newline is needed.

For help and version I want exact matches on argv[1] with exactly one argument. "--Help", "-help" and "--help x" should keep their current behaviour rather than be guessed at. Printing usage() first and then a longer help_text reuses the existing usage wording, so the two cannot drift apart. The version comes from REELPACK_VERSION.

For progress I am moving the struct into a shared driver header. Copying it into reelpack would give two implementations that diverge. The shared class takes the tool name, the frame total and the frame size in its constructor, and keeps update and clear. clear() writes a carriage return and an erase-to-end-of-line, and each tool calls it on every exit path. That covers the normal end before the closing lines, before a write failure, and before a damaged-frame warning. This replaces the "\n" prefix trick and the separate finish call. The update has to guarantee the last frame is drawn even when it lands in the same second as an earlier redraw. Otherwise a short movie would show nothing, or a stale count. I am adding a percentage to the line. Passing frame_size probably lets the class decide how often to redraw; I need to settle that inside the new class.

In reelpack, progress.update follows each written frame, and progress.clear comes before writer.flush and before output_failure. In reelunpack, the ctime include goes away with the old struct.

The tests need to pin the exact help and version outputs and statuses. The help should start with the usage text and mention -u, --version, REELPACK_THREADS and the exit status. "--Help" and "-help" should fall through to the plain usage with status 2. The "Unknown option" messages for extra arguments come from the existing option parsing, probably. For progress, standard error in a pipe must be empty for reelpack, reelpack -u and reelunpack. Under a pseudo-terminal from `script`, the last "frame 5 of 5 (100%)" must be preceded by "\r". It must be followed by the clear sequence and then the closing "Finished writing file" text, with no "frame" after the clear. The test skips when `script` is missing.